When a scenario script's Menu command runs while the pointer sits outside the form, the popup menu still opens at that outside point, as if right-clicked there. It should instead open the way the keyboard opens it, so scripts behave like real use wherever the pointer is.

TScenarioRunner::Menu checks that the popup menu has the named item and queues that choice with FPlatform. It then converts FPlatform.CursorPos() to client coordinates and always delivers PopupAt(client). That matches a right click only when the pointer is over the window. A right click outside the window would never open this form's popup, so a point beyond the client area yields a menu placement no user could produce.

Inside the delivered lambda I check f.ClientRect().Contains(client). When it holds, I keep calling PopupAt. Otherwise I call PopupFromKeyboard, which is the other way a user actually opens the menu. I prefer this to clamping the point onto the edge of the client area, since clamping would invent a click position. Points exactly on the rect's border follow whatever Contains decides, which probably deserves a look. Tests should cover both cases: the pointer inside opens at that point, and the pointer outside opens as the keyboard would. In both cases the queued choice must still be taken.